Several record XML test files each carry their own copy of a small helper that gets the serializable object behind a portal record, and the copies differ: one checks that GetObject returns S_OK, another ignores the result. There should be one shared helper with a checked result, so the test files stop drifting apart.

In this test file, ObjectOf takes a raw IPortalObject pointer. Both ReadThroughTree and ReadFlat therefore call record.template As<IPortalObject>().Get() before they can reach the TSerializable. The xml_record_writer test has the same function word for word. The epm_xml test has a template named Object that takes a ComPtr directly but drops the HRESULT from GetObject. The epm_xml copy dereferences the pointer GetObject fills in without checking the result, so a failed call would crash later instead of failing at the point of the call.

I am moving a single template, ObjectOf(const ComPtr<I>&), into xml_test_support.h under ostrel::testing. It keeps the EXPECT_EQ against S_OK, which means that header now has to include gtest and com_ptr.h. Taking the ComPtr directly lets call sites drop the As<IPortalObject>() hop, assuming each record interface exposes GetObject. That needs a compile check against TRecord here. This file then only loses its local copy and calls testing::ObjectOf. Existing tests cover the behaviour, and nothing new needs pinning.